When a pasted row puts a value out of range in a number column, the status line says something terse like "Pct. Bitum. accepts 0 to 99.999". Users want it to say what the cell takes, in their own units, for example "takes percent up to 99.999", so the refusal is clear.

Today CellCheck's reason, for a number above its bound, holds only the bound. The message built from it reads "accepts 0 to" plus the bound. That tells the user the range but not what the number counts, whether pounds, tons or percent, or whether it must be whole. ColumnRule has no place to hold a unit, so I'm giving it a unit string in the user's words. I'm also adding one helper that phrases "Name takes [whole] unit up to max" from the rule. Every refusal path can then use the same wording, rather than each caller building its own text around the bare bound.

The reason comment changes to "what the cell takes". Each number column's rule needs its unit filled in, and any other caller that reads reason as a bare bound probably needs a look. In the row-menu test, the case that pastes 100.5 into the percent column has to expect "Pct. Bitum. takes percent up to 99.999". The other refusal cases (Gross Weight, Date, Priv Waste, too many cells, two rows) keep their expected messages.